Machine descriptions that come from the user or from the machine itself can hold bytes that are not valid UTF-8, or run longer than a result file can store. The console and JSON outputs then disagree with the saved record. Every output should show the same description, cut to what the result file holds and never splitting a character.

This file already has `printableText` for making text fit to show, and helpers for the Windows-1251 conversion. It has nothing that repairs UTF-8 by the byte, and nothing that counts characters rather than bytes. Cutting a description with a byte-based `substr` could leave half of a multi-byte character at the end. I'll add `validUtf8`, which copies each valid character and puts `kReplacement` in place of each stray byte. I'll also add `leadingCharacters`, which steps forward with `utf8Character` and returns a view that ends on a character boundary. `runDescription` can then cap each line at `kDescriptionCapacity`, and the JSON writer can go through `printableText`.

The edge case is a malformed byte. `utf8Character` returns 0 for one, so both loops must move ahead by at least one byte, or they never end. In `leadingCharacters` such a byte counts as one character, as the header says. Tests should pin down truncation on a boundary for multi-byte text, a count larger than the text, an empty input, and stray or cut-off sequences that become '?'.